A print script's job has no bound on how much it can write to the output module's job file. The script's caps allow 100,000 pages, and a raster page can write tens of megabytes, so one script can fill the disk with a single job. A job whose file passes a fixed number of bytes should stop at the first page that takes it past. It should end as a failed document, with a message that gives the script line, the bytes written, the page number and the limit. Tests must be able to set a smaller limit.

At present the player starts the document with StartDocW and keeps the job id only in the result. It then runs the body and counts pages after each page ends, and it never looks at what the output module has written. The only limit is the page cap, and that is no limit on bytes, because a page's size depends on what the driver rasterizes. My plan is to store the job id in the player and, right after each page ends and pages_ is incremented, read the size of the file at outputmodule::JobFilePath(jobId). If that size is larger than the limit, I fail the document with Fail at the page's line, which gives the usual "file:line:" prefix and releases the DC and surfaces like any other failure. The check runs after the page, not while it prints, so the job can go over the limit by at most one page. Checking inside the spooler's write calls would stop it sooner but would reach into the module. Checking per page keeps the player self-contained, and the message can name the page. If the module writes no file, because it is another module or it discards its bytes, the size counts as 0 and the job is never stopped.

The limit becomes a field in PlayOptions. Its default is a header constant of 4 GiB, and tests pass something smaller. Because of this I change the Player constructor to take the whole PlayOptions rather than adding one more positional argument.

For the test, the Print helper gets an optional limit argument. I first print the two-page script with Output set to 1 and take the size of its job file. A run with the limit set to exactly that size must succeed, which pins the comparison as strictly greater than. A run with the limit set to 1 must fail at script line 3 with "the job has written … bytes by page 1, more than the 1 a script's job may write".